A command that waits on the user can end up acting on the wrong archive or on an entry that is no longer there. While a delete confirmation, the Extract dialog or the tree's folder-delete question is open, another start can hand this window a different archive. Answering afterwards should leave both archives untouched and extract nothing. Likewise, if the user opens and edits a second entry while the program for the first is still running, both edited entries must go back into the archive, each after its own question. This needs tests.

In the main form, `DeleteEntries` collects `SelectedItems()` before asking message 880. It turns those rows into masks only after the answer and deletes them from whatever `archive_` is at that moment. `ExtractFiles` builds `TfrmExtract` from `archive_`, waits in `exec()`, and only then computes `MasksOfRows(rows)`. `DeleteTreeFolder` keeps the current tree node across question 885 and reads `node->Data.Path` afterwards. In each case an archive handed over by another start, while the modal waits, replaces the listing. The saved rows or node may then point at freed items, and the masks would be applied to the newly opened archive. `ViewEntry` also holds a raw `TShellItem` pointer, so the same worry applies to entries shown through an external program.

The form-side fix is to take the archive name and the masks (or the folder path) before the modal opens. After it closes, the command stops if `archive_` has changed. The tree path additionally re-reads the current item and requires the same path. I want tests in this command test file that pin that behaviour from the user's side rather than through internals.

For the first test I need a way to "open another archive while a window of a command waits". The modal steps already receive the window that is up. So I wrap a step: open the other archive on the form, then hand the modal to the real step. The wrapper skips the open if that archive is already current, so it can be reused. The test builds a second zip of the same sources and runs three commands in turn, reopening the first archive before each: `acDelete` answered Yes, `acExtract` accepted into an `out` folder, and the explorer-style tree with `docs/` selected and a Delete key press. After all three, both archives must still list 7 names and `out` must not exist. The recorded boxes must be exactly 880 and 885. That proves the questions were really asked, and that no count report or "nothing selected" message followed. Driving the tree through a real key press with the window active and the tree focused checks the route to `DeleteTreeFolder`, not just the function.

The second test covers re-entrancy of open-and-edit. The `Launcher` hook runs while the first program is "open". On its first call it records the launch, changes the selection to `a.txt` and triggers `acOpenFile` again. Every call writes "edited " plus the file's name into the extracted copy. The inner command finishes first, so its question about `a.txt` comes before the one about `docs/readme.txt`. Both are answered Yes. The expected boxes are message 1190 formatted with each entry, then a newline, then message 1200, in that order. `unzip -p` must show both new contents. The risk I want to catch is that the outer command loses track of its entry because the inner one relists the archive after writing `a.txt` back. That is likely why `ViewEntry` moves to holding a copy of the item.

Edge cases: the extract step accepts the dialog, so only the archive check keeps `out` from appearing. The delete test must select more than one row so the masks are not trivially empty. The outer launch must record itself before triggering the inner one, otherwise the hook would recurse forever.

Alongside this, the shell-operation tests gain a cancelled-first-pass case and an archive named "...zip". Those belong to the other file and need no changes here.